Menu files store each photo by its full path, so when a disc folder is copied to another drive or machine, its menus lose their pictures. Photos inside the menu's folder should be found from wherever the folder now sits. Old files holding full paths must keep working.

Today the stored photo path is used as written, and it is always a full path. On the saving side the editor will write a photo in the menu folder, or below it, relative to that folder. That means every reader of a menu file needs one shared way to turn a stored path back into a file. This includes the renders outside the editor, not only the editor itself. So I declare a single resolver in the menu document header, next to the other document helpers. Each caller then does not have to guess.

The rules are as follows. An empty path is returned unchanged. So is a full path: a drive letter with a colon, a UNC path starting with two backslashes, or one starting with a slash. Anything else is joined onto menuFolder. A single leading backslash is dropped first, because the commands' paths start from the disc root that way. When the folder lacks a trailing separator I add one. I use a backslash if the folder already contains any, otherwise the file system's separator. An empty menuFolder also leaves the path as it is.

Tests should check a round trip with the saving side, ignoring case. Cases to cover are a photo directly in the folder, one in a subfolder, one in a sibling folder whose name shares a prefix, one on another drive, and stored paths resolved against a folder that has moved.